Today the trusted authorities the TLS sessions read are kept in one process-wide cache. It is created once, never freed, and locked around fork(). Every key establishment in the process shares that single reading, whether it wants to or not. The wanted outcome: whoever runs the sessions owns where their trust is kept, and the sessions share it only through that owner. That makes the lifetime and fork handling explicit and lets tests and callers keep their own.

At present `LoadTrust` takes the context, the trust path, the deadline and the error. Behind it sits a static `TrustCache` reached through `Trusted()`. It holds a mutex and a list of `KeptTrust`, most recently used last. It is never destroyed, and it registers `AtFork` handlers that lock and unlock its mutex. So the cache's lifetime and fork safety are hidden process globals, and `KeyEstablishment` defaults to a singleton `SystemKeyExchange()`.

I want the kept trust to belong to an owner. I'll give `LoadTrust` a `TrustKept* kept`, read from the session plan, and have the system's key-exchange object (`SystemKeys`) hold the `TrustKept` and handle fork itself. A null `kept` means nothing is kept across calls. Otherwise a path is read again only when its fingerprint has changed. With that, the header comment no longer says "kept for the process". The `AtFork` registration and `platform/process.h` move out of the trust file. Callers of `KeyEstablishment` now have to pass a system explicitly, and they still need checking. Tests should pin down three things: a second load with an unchanged fingerprint reuses the kept store, a changed one rereads, and a null `kept` still loads correctly.